Multimedia timers currently run on a dedicated timer thread of their own, so an idle process keeps a second thread sleeping and waking for every tick before the UI thread wakes too. The wakeup statistics have to count both. Ticks should instead be handled by the thread that already waits for messages, so only one thread wakes per tick. A timer started from another thread while the UI thread sleeps with no timer pending must still end that sleep promptly.

Today timeSetEvent lazily starts a timer thread, TimerThreadMain, which sleeps on timersChanged until the earliest due tick and fires the callback there. The callback posts a message, which then wakes the UI thread. Each tick therefore costs two wakeups, tracked as timerWakeups and uiWakeups. The existing test allows up to 8 of the former and up to 7 of the latter. I want to drop that thread entirely. The UI thread's wait through the EventSource should take a timeout. One helper works out the milliseconds to the next due timer, returning -1 when none is pending or the clock is manual. Another fires every due timer under the lock, looping until nothing due remains. This terminates because a periodic timer moves past now when it fires and a one-shot ends. The timeout is clamped to INT32_MAX. With no thread, timerWakeups and the thread-start failure path go away.

One edge case worries me. If the UI thread is already asleep with timeout -1, a timer created on another thread must cut that sleep short, so timeSetEvent has to call WakeUiLocked. timeKillEvent needs no wake, since an early wakeup is harmless. The existing test should keep asserting at most 7 UI wakeups. A new test has a second thread set a one-shot timer while the main thread blocks in GetMessageW. It should check that exactly that timer's tick arrives, and well under 2000 ms. Every implementation of Wait and the header comments also need updating.